The Notizen window's category tabs misbehave in two ways. A category list written by the old Windows program is stored in Windows-1252. It loads with a broken title such as "Bücher", so the tab no longer matches the notes filed under it, and those notes seem to disappear. A page title pasted with line breaks is written as several lines. After a restart it comes back as several separate tabs. Old lists should load with their titles correct, and every list should be written back as UTF-8. A pasted title should stay one tab, with each line break turned into a blank.

Right now TCategoryPages::Load reads the list file and hands the raw bytes to TStringList::SetText. Each line becomes a page title as it is. A list from the Windows era holds "B\xfc" "cher", which is not valid UTF-8, so the tab title does not equal "Bücher". The filter "Kategorie = 'Bücher'" then finds none of the notes stored under that category. Append adds whatever the user typed, line breaks included. Save writes one title per line with CR LF, so a title containing CR LF, LF or CR splits into several pages on the next Load.

For reading, the vcard reader already falls back to Windows-1252 when bytes are not UTF-8, but that logic lives inside its own ToUtf8 using ICU directly. I'd rather move that into a shared runtime helper so both places use the same detection. That means a UTF-8 check, a Windows-1252 fallback and a general charset converter that raises EConvertError. The vcard reader then catches EConvertError and rethrows it as EExchangeError with the line number. The decision is made over the whole file, not per line, because a list is written by one program in one encoding. After conversion Save writes UTF-8, so the file upgrades itself on the first close.

For the line breaks I normalise in Append and not in Save. The tab then shows exactly what will be stored: CR LF counts as one break, and a lone LF or CR also becomes one blank. Load doesn't need this, because a file's lines are already split. No trimming takes place, matching the existing "as the user typed it" contract. The header comments need to state both behaviours and that Save writes UTF-8.

The tests should pin down a Windows-1252 file that gives the tab "Bücher" with the right filter and the existing "Krimi" note, and the saved file becoming "Bücher\r\n" with no errors. A second test pastes "Neue\r\nSeite\nvon hier" into the dialog and confirms the dialog still holds the raw text. It then expects one tab, "Neue Seite von hier", in the file and after reopening.